Extracting a stored RAR archive (either version) accepts file contents without checking them against the checksum in the archive. Damaged stored data gets written out silently as if it were good. Extraction should notice the mismatch, fail with an error that mentions the checksum, and not leave the corrupt file behind.

The test builds stored RAR archives of both versions and checks that a.txt and Sub/b.tr4 come out intact. Stored entries are copied straight through, so the CRC recorded for each file is probably never compared with the bytes produced. If one byte of "level bytes" flips inside the archive, ExtractArchive most likely still reports success and writes the altered file. I want the checksum computed while the stored data is written and compared with the header value once the entry ends. On a mismatch, extraction returns false, report.error says "checksum", and the partial output is deleted. Files extracted before the failure stay in place.

The test should corrupt the payload of the second entry rather than a header. Then a.txt, which comes first, still extracts correctly, which pins the ordering behaviour: bad/a.txt reads "first file", bad/Sub/b.tr4 does not exist, and the error text names the checksum. It should run for both RAR versions, because each has its own header layout and CRC field.